When a DAE model would exceed its memory budget (DAE_MODEL_BYTES_PER_FILE_BYTE × file size + DAE_MODEL_BYTES_CONSTANT), the refusal message misreads. Every message starts "The <what> of <name>", so a source id comes out as "The source of foo" and a geometry id as "The mesh of bar", as if the name were the owner rather than the thing itself. "The copy of source of foo" is worse. I want each refusal to name the charged item plainly and grammatically, because these messages are how users find out which part of a large or hostile file triggered the limit.

Today `charge` checks whether `bytes` exceeds `p->modelBytesAllowed - p->modelBytes`. If so, it fails with a fixed frame, "The %s of %s would take the model past %zu bytes ... refused", filled with a short noun from the caller and an identifier. The frame assumes the identifier names the owner of the charged thing. That holds only for the index list, which belongs to a geometry. For a source the id names the source itself, for a mesh the geometry id names the mesh, and for an instance the url names what is instanced. So "The source of X", "The mesh of X" and "The copy of source of X" all misstate the relationship.

I could add more nouns or a second template, but no single fixed frame fits all of these. The simplest fix is to make `charge` print "%s %s" and let each caller pass a capitalised phrase that reads correctly before the name. The calls become "Source", "A copy of source", "The index list of", "Mesh" and "An instance of". The phrase also carries the "of" where ownership is real. That moves a little wording to the call sites but keeps `charge` trivial. The budget arithmetic, the `%zu` limit, and the trailing text about the two constants stay as they are.

With this contract, every call to `charge` has to supply a phrase that starts a sentence. The ones in `readTriangles` and `walkNode` are covered. There are probably other callers in this file, or wherever else `charge` is reachable, and each still needs a look. Any caller left with an old lowercase noun would now produce text like "image foo would take...", which is grammatical but lowercase, and that is easy to miss. The `fail` format string also now starts with a placeholder, so the phrase must never be empty.

A test should build a small model, set the allowance low enough that a specific charge trips, and assert the exact message. One case should fail on the first source charge and expect "Source <id> would take the model past N bytes". Another should fail on the copy and expect "A copy of source <id> ...". A third should fail on a node with many geometry instances and expect "An instance of <url> ...". These cases pin both the wording and the fact that the name is printed unchanged.